The card download benchmark's report is hard to trust and hard to read. Its "line limit" charges a fixed 1.75 ms of silence per frame. It then reports a ratio to that limit that can come out above 1, with nothing saying why, next to a second ratio against the simulator's pace. The wanted output states the line limit as a real line at 115200 baud 8N2 would carry it, and shows how that figure is built. It should explain a ratio above 1 when one appears and report the simulator's own pace on its own line, so a reader can tell the two comparisons apart.

The benchmark moves a 256 KiB file through the simulator and reports bytes per second against two references. The first is kLineLimit, built from kWireBytesPerQuarter, an 8-byte request plus a 133-byte reply at 11 bits a byte. To that it adds two fixed kGapSeconds of 1.75 ms, which the comment calls the Modbus t3.5 silence above 19200 baud. The second is kReplyLimit, which counts only the 133-byte reply, because the simulator paces its replies and nothing else. The printout gives the line limit, an extra figure without the gaps, the ratio to the line limit, and the ratio to kReplyLimit.

The trouble is mostly in how the results read. The simulator leaves out requests and silences, so the measured rate can beat kLineLimit. The report then shows a ratio above 1 to a "line limit" without a word of explanation. The fixed 1.75 ms is also a time floor rather than a character count. At this baud it is far longer than 3.5 characters, so it makes the line look slower than a line that keeps only the 3.5-character silence. I want the limit built only from characters: request, reply and 3.5 characters of silence before each frame, all times kCharSeconds. Then the whole quarter is one expression in one unit. I'm choosing 3.5 characters over the fixed floor because the figure should be what the line can carry at best. I'm less sure that every real instrument keeps silences that short, so the printout states the silence count explicitly and a reader can see the assumption.

The constants split into kCharSeconds, kRequestChars, kReplyChars and kSilenceChars. kQuarterSeconds becomes their sum times kCharSeconds. kReplyLimit becomes kSimulatorPace and reuses kReplyChars, so the two references share one reply size and cannot drift apart. The old gap-free figure inside the line-limit line goes away. In its place the line-limit line lists its parts and the milliseconds per 128 bytes, and the simulator's pace gets its own line ahead of its ratio.

For the ratio line I add a suffix only when rate is strictly greater than kLineLimit. The suffix says the excess comes from the simulator not pacing requests and silences. A rate exactly equal to the limit gets no note, which is fine because a ratio of 1.00 needs none. The ratio to kSimulatorPace keeps its meaning and should stay at or below about 1, since the simulator paces its replies. Nothing else in the file uses kWireBytesPerQuarter, kByteSeconds, kGapSeconds or kReplyLimit as far as I can tell, but I'll search before deleting them. I'll also check whether any script parses the old output lines, since their wording changes.

This is a benchmark, so no test pins its timings. The thing worth checking is the arithmetic: 148 characters of 11 bits at 115200 baud per 128 data bytes, and 133 characters for the simulator's pace. The printed milliseconds and bytes per second should follow from those counts. A run should show the explanatory suffix exactly when the line-limit ratio exceeds 1.